When a dialog whose template names a menu is created, that menu is loaded and attached to the window, but nothing frees it when the window is destroyed. Each such dialog leaks its menu. The menu loaded for a dialog template should be released together with the window.

Right now CDialog::createWindow loads the template's menu with kvui::loadMenu and hands it to setWindowMenu. That menu belongs to nobody the application knows about: the program never called LoadMenu, so it won't call DestroyMenu either. DestroyWindow unregisters the window tree and closes the widget, but nothing there frees this menu. A menu that the application sets itself through SetMenu has to stay untouched, because the application may reuse or free it. So I can't just destroy whatever the record's menu field holds.

Instead I'll give WindowRecord a separate templateMenu field, set only at the spot in createWindow where the template's menu is loaded. DestroyWindow will free it with destroyMenu before unregisterTree throws the record away, which is why it needs menus.h. It is probably also worth checking what happens if the application swaps the menu later: templateMenu still points at the original and is freed once. A test should open and destroy a template-menu dialog and check that the menu handle is released exactly once, and that a menu set through SetMenu survives DestroyWindow.